After the About dialog is dismissed with Escape and a different file is opened, choosing About again brings back the same dialog with its old caption. It should be shown afresh, with a title naming the file that is open now, for example "About Vaultsmith - shop6.txt".

In formTolvane::mnuAboutProg_Click I only build a formAbout when about_ is null, and about_ is reset to null only when the dialog is destroyed. Escape probably just hides the QDialog and does not destroy it, so about_ stays set. The next click then calls show() and raise() on the stale instance, and the caption keeps whatever Form_Load put there the first time. I could destroy the dialog on Escape instead, but that would change close behaviour for every dismissal path. A smaller fix is to keep the instance and, when it exists but is not visible, call Form_Load again before showing it. A dialog that is already visible is left alone, so raising an open dialog keeps its state.

The test continues the existing About scenario. It presses Escape, waits for the dialog to hide, opens shop6.txt, triggers mnuAboutProg again, and checks that the formAbout it finds is visible with the title "About Vaultsmith - shop6.txt". It then closes the dialog with cmdOK as before.